The MCD engine carves its scratch space from the caller's blocks with seven loose counters, tracking capacity and use for iw, work, c and b. It also repeats the formula for the size of c inline, so the front end, the engine and the tests can each get the block sizes wrong in their own way. I want the sizes of an MCD call's blocks defined in one place that all three use. I want carving to follow one pattern per block. When the space is too small, the run should end through the same route the shared front-end skeleton uses, not a bare exit.

Today `take_longs` checks `k < 0` and `iw_cap - iw_used < k` by hand, then hands out a pointer into `str->iw`. `take_doubles` repeats the same test three times: first on work, then on c, then on b, where the capacity of b is the literal `n * p`. `carve` fills all seven counters. It sets iw capacity to `lneed - 2n`, work to `dneed`, and c to `10p + 10·nsds·p + (10·nsds + 12)·nn`, starting c at `2·nn` used. Any failure calls `xexit(9999, 0)`. That c formula is the kind of thing the front end must also know when it obtains the block, and a test must know when it sizes one. A mismatch would show up only as a late null or an exit.

I will add one sizing function, `mcd_sizes(n, p, nsds, lsds, ocor)`, in the robmat namespace, not inside mcd, and declare it in the MCD header. It returns every count the call needs:
- data `2np`
- c as above
- work `p² + 10p + 20·nsds + 2n`
- ints `11·nsds + 5n + 2·lsds·(nsds + 1)`
- names `p + 1`
- result rows `p + 2`, or `2p + 2` when `ocor` is set

`carve` then takes c's capacity from that function instead of its own copy. The function takes `p` as long, so its products stay in long without the `10L` casts. I will not make `carve` derive work and ints from the function too. Those still come from `str->dneed` and `str->lneed`, which the caller actually provides, and carving must respect what was handed over, not what should have been.

For the counters, each block gets its own small arena holding a base, a capacity and a used count, with `take` and `give_back`. I could keep the counters and only factor out a helper. Separate arena objects, though, make the fallback order in `take_doubles` read as what it is: work, then c, then b. They also let `mcd_search` say `ints.give_back(nsds)` instead of subtracting from a field. I must make sure the arena's `take` keeps the exact old checks: null for negative `k`, and null when `cap - used < k`, never a partial slice. The c arena must start with `2·nn` used, because the current and inverse scatter sit there. The b arena's capacity stays `n·p`.

Other places have to follow. The work struct swaps its counters for four arenas and needs the arena header. `mcd_search` sets `b.used` and `c.used` directly when it lays out the subdataset stage data and the list slots, then compares `c.used` against `c.cap`. Every `xexit(9999, 0)` there and in `carve` becomes `abort_run()`. The front-end skeleton now releases its resources together, so `abort_run` probably unwinds rather than exits, and I should confirm the engine code has nothing left to clean up on that path.

Tests should pin down the following:
- the numbers `mcd_sizes` gives for a small case, with `ocor` both on and off
- `take_doubles` spilling from work to c to b in that order
- null on overflow and on a negative count
- `give_back` restoring exactly what it returned
- `carve` aborting when work is under `p² + 5p + 5` or c is under `4·nn`